The grid benchmarks build the same table twice, in the scroll benchmark and in the attach-view benchmark. Each time they create the grid, apply the settings, bind it to the source, size it to a project window (1016 by 709), show it and process events. If one copy is edited and the other is not, the two benchmarks stop measuring the same window. I want that setup written once and shared, and the timings should measure what they measure today.

BM_ScrollPages and BM_AttachView each put a TKDMDBGrid on the stack and set it up in the same steps: ApplySettings(Settings()), SetDataSource, resize(1016, 709), show(), then QCoreApplication::processEvents(). The scroll benchmark does this once before its loop, pages the vertical scroll bar and repaints the viewport. The attach benchmark does all of it inside every iteration and repaints once. I'll move these steps into one local function that takes the data source and returns the shown grid. Because the grid is a QWidget, it can't be copied or moved out, so the function returns a std::unique_ptr. That is also how the test fixtures now hold their grid: they build it through a shared helper that loads the shipped settings file. I won't reuse that helper, because this benchmark applies Settings() rather than loading the shipped file, and I don't want the measured layout to change.

In the attach benchmark the unique_ptr is a temporary inside the loop, so the grid is still destroyed at the end of each iteration, as the stack object is today. Teardown stays inside the timed region. The one new cost is a heap allocation per iteration, which is tiny next to showing and painting a widget. In the scroll benchmark the grid lives for the whole function, just as before. To check, the page_rows counter should report the same page step as before, and both benchmarks should run without crashing or leaking widgets.